ConfiguratorState currently exposes its contents as plain public fields: the stored macros, key names, image, key actions, snapshot and the rest. Any caller can reassign them, for example a CLI command or a dialog. Edits such as a macro change must then rebuild records and save files in the right order by hand at every site. The state should guard its own consistency, give read access to callers, and keep writes behind well-defined operations.

In this file the macros listing reads session.state().stored_macros directly. ShowMacro does the same with state.stored_macros for UsedCount and entry(). EventLines reads state.key_names to turn a virtual-key code into a name, trimming trailing spaces. They only read, but they go straight to the public members. That is the same access the macro-change command uses to assign the store, call BuildMacroRecords on the image, and save keymap.bin before MacroDefine.bin itself. Once ConfiguratorState hides its members behind accessors, this file no longer compiles as written. Each read becomes a call: stored_macros() and key_names().

I keep the changes mechanical here. I do not copy the store or add helpers, because the callers hold const ConfiguratorState& and only need const views. The index check against UsedCount is the same bounds check as before, and so is the error message.

Elsewhere the writers move onto methods on the state: TakeMacroEdits and SaveKeymapStore for the macro command, and KeyActionsForEditing and MacrosForDialog for the dialogs. Every other reader of image, key_actions, firmware, snapshot, stores and key_actions_snapshot, including the tests, switches to call syntax too.

Tests for macros and macro show should still pass unchanged. They should pin the JSON and text output and the "no stored macro" usage error, which confirms the switch is purely a change of access.